Counted phrases come out wrong. Printed folios and confirmations say things like "1 nights" or "1 adults", because the count is just glued to a fixed plural word. The interface has no way to show a counted phrase in another language either. Russian and Arabic need more than two forms, and Japanese or Chinese need only one. I want counted texts to read correctly in English for any count. Each interface language should pick the right form for a given number from its translation. Printed documents should stay in English whatever the interface language is.

Right now the translator keeps a single shared translation map behind a mutex, and installTranslations takes only that map. Nothing records which language the map belongs to. Lookups can swap placeholders into a translated string, but there is no notion of a count choosing between forms. Callers build counted phrases themselves by concatenating a number with a fixed English plural. That is how the folio's "N nights ×" line, the confirmation message's "(N nights)" and the "adults"/"children" guest line come out wrong for one.

The root need is that plural choice depends on the language, and the translator doesn't know the language. So installTranslations gains a language code, stored next to the map under the same lock. When no map is given the code falls back to "en", so a cleared translator never applies a foreign rule to English text. trPlural snapshots map and code together under the lock, so a concurrent install can't pair one language's map with another's rule.

I want the plural rules as a small closed set covering only the interface languages. Some languages have no plural forms (ja, ko, zh, vi, id). Others have one form for exactly one (en, de, es, sw, tr, ur), and some treat both zero and one as singular (fr, pt, hi, bn). Russian has one/few/many and Arabic has six categories. A full CLDR engine would be far more than this app speaks. An unknown code gets no plural forms, since findLanguage returns nothing for it. pluralCategories exposes each language's category names in order so translators and tests know how many '|'-separated forms an entry should carry. pluralIndex returns the position into those forms. The lookup key stays the English "other" string, so the existing map format doesn't change. A translated value just holds its forms split by '|'.

Edge cases need care. Negative counts take the form of their absolute value. I compute that through an unsigned negation so the most negative int64 doesn't overflow. Russian must send 11–14 (and 111) to "many" even though they end in 1–4, and 0 also lands on "many". Arabic uses n mod 100: 3–10 is few, 11–99 is many, and 100 or 102 fall through to other. A translation with fewer forms than its language has categories should not produce an empty string, so the last available form serves. That also lets a one-form German or Japanese entry work. If an entry is missing, the result falls back to the English one/other pair. Placeholders, including {n}, are substituted after the form is chosen.

Elsewhere, printed documents and the confirmation message should use an English-only helper, not the interface language, because those go to guests. The guest-count text keeps its non-finite guard by printing the formatted number followed by the part of the "other" phrase after {n}. The computed count columns (nights, nights sold, stays) are whole numbers, so they become int64 values instead of doubles. While I'm in the folio, the tax line should print the rate as entered rather than rounded to a whole number. Other callers of installTranslations need a look to pass a code.

Tests should pin pluralIndex for each rule at the boundaries above: ru 1, 21, 11, 111, 2, 24, 12, 5, 0; ar 0, 1, 2, 3, 110, 11, 99, 100, 102; fr 0; negatives; an unknown code. They should check that every index stays below the size of pluralCategories. For the text side they should cover English singular and plural with an extra placeholder, Russian picking all three forms, a missing entry falling back to English, and short German and Japanese entries reusing their last form.